The variant kit gives every student a set of data and asks only for the optimum of that data. Teachers also want a "what if" question on every sheet: what does the task's maximum become if one field's value is multiplied by some factor, for example if k2 is doubled or halved? This question should be optional and named on the request by field and factor. It should appear on the sheets and in the key, and a student's typed answer to it should be checked like the other answers, for both built-in tasks and task files.

Today a KitRequest carries the codes, the task files, the ranges, a tolerance and the key flag. Each drawn Variant holds its data texts, its answers and the exact values where they are known. CheckAnswers and CheckSchemeAnswers compare the typed answers only against the answers the report prints for that data. Nothing asks a student to reason about how the optimum moves when the data changes, and that sensitivity is what a teacher most wants to test beyond plugging in numbers.

I am adding an optional study setting to the request. It holds a field and a factor. The field is named the same way a range names it, by its label or by its number from 1 to 10, or else by its symbol such as "k2". The factor is a decimal text and defaults to "2". It must be above 0, must not be 1, and may have at most six decimals. The implementation also caps it at 1000, because larger factors only produce long values that no task takes. CheckStudyFactor reports a bad factor as a KitRequestError, the same way CheckTolerance does.

Each Variant gets an optional StudyQuestion with the sheet's wording, the change made ("k2 × 2"), the key column heading, the changed value's text, the maximised answer at that value, and its exact value where it is known. StudyQuestionText builds the wording from the maximised answer's own question, the field's name, the factor and the new value. That keeps it in step with how the sheets already phrase questions.

Finding the field differs by source. For built-in tasks the labels in DataFile.dat name the fields. So the study planner, which already resolves parameter names, gets reused. A field whose label gives no symbol is named by its label in quotes. For task files, I match against the scheme's parameters by number, name or trimmed label. The new value is computed as an exact decimal product of the field's value and the factor, so that it prints cleanly, and not as a double.

Several edge cases mean some variants have no question. A chosen task may lack the field, since the setting applies only to tasks that have it. The changed data may be refused. The task may state no maximum. When drawing, the optimum may land at an end of the sweep. In those cases the variant simply carries no study question. The JSON entry point reuses the way it drops ranges of other tasks and clears the study setting when the check fails for that task. Checking is stricter. When study is given, CheckAnswers expects the study answer typed after the others. It treats a missing field, a bad factor or a refused changed run as a KitRequestError. Because it needs the labels, it takes the DataFile.dat bytes, and a file without the task is an InOutError. Both new parameters default, so existing callers still build. The command line gets --study-question FIELD[:FACTOR], split at the last colon, and the JSON requests gain a "study" object.

Tests should pin down several things. The factor checks: 0, 1, a negative value, seven decimals and a value over 1000 are refused, while "0.5" is accepted. Field lookup by symbol, by label and by number should work. A task without the field should get no question rather than an error when drawing, and an error when checking. The exact changed value text should be right. The question text should match the documented example. The typed study answer should be accepted or refused with the same tolerance as the other answers.